The ADIF and STF exports of a contest log currently produce no header and no records: the files come out empty. Both formats need to be written properly, so that exported logs can be loaded by other tools and submitted to contest sponsors.

Right now WriteADIFHeader is an empty stub and WriteADIFRecord only clears the line. The STF writers are stubs too, so both exports write nothing. The text for each format can come from the exporter modules, fed by a log description loaded from the list table. ADIF records need a DXCC entity number for each prefix. Looking that up should use a single prefix table for the whole job, not reopen it for every record. So TAlleRout keeps a shared TAdifDxccNumbers in a new adifDxcc_ member, declared ahead of the class. The header creates it, and a record creates it lazily if no header ran. CloseTargetFile resets it so that the next job starts clean.

The EDI header has to count the records the run will write. For that, TEdiTexts gains a Periods field, and ExportLog copies the job's periods into a copy of the texts before calling WriteSection. Per-band sections still need a look. Tests should compare whole files byte for byte against golden files and run the Cabrillo checker on the Cabrillo output.